Drawing a very long line of text through a narrow clip is slow. A list box scrolled sideways is one case. The font renders the whole line into a picture every time, even when only a sliver of it shows. The cost should follow the visible part, not the full line width, and the pixels that show should stay exactly as they are now.

Today RenderPicture measures the text and allocates a buffer as wide as the whole measured line and as high as the font. It runs DrawCopies over all of it, then hands the picture to the context, where the clip discards most of it. The 3D-screen path in RenderOnSurface does the same and only intersects with the clip afterwards, at blit time. So the work grows with the line's width, not with what shows. I will let RenderPicture take a column range, first and count. It draws at an offset of minus first, so the copies land where they would in the full picture. The shadow and bold copies that run past the full line's right edge are still cut off, just as before. Outside the scaled path, only columns within the clip are drawn.

In the unscaled Graphics path I will apply the translation myself, intersect with mClipRect, and draw through a copy with zero translation so that fractional offsets place columns as before. The scaled path keeps the whole picture, because mapping the clip back through a scale is not worth it. A test should compare clipped against unclipped output with fractional translations, shadow, bold, tint and additive mode.